In the work log window, Tab does not give a clean, predictable path. Once focus reaches the entry grid, Tab keeps moving from cell to cell instead of leaving for the entry editor. After the entry fields, the formatting bar (font, size, clipboard and style buttons, colour, extra buttons) is not placed in a defined order. Keyboard users should be able to Tab straight through: tool bar, tree, grid, entry fields, then the formatting controls.

Right now the constructor links a fixed array of tool bar buttons, TreeView1 and dxDBGrid1 with setTabOrder. It then adds one more link from the grid to the first widget of entry->tabOrder(). Two things go wrong. First, the grid keeps its default tab key navigation, so Tab walks through its cells and focus never gets past it. Second, nothing places the format bar after the entry, so where its controls land in the focus chain depends on creation order. I'll turn off tab key navigation on dxDBGrid1, so Tab leaves the grid and arrow keys still move inside it. Then I'll build one QList from the fixed widgets, append entry->tabOrder() and a new formatBar->tabOrder(), and chain every neighbouring pair.

This replaces the single grid-to-entry link, which only attached the entry's first widget to the grid. The full chain also keeps the entry's internal order in one place. FormatBar needs that new accessor. It returns cbFont, cbSize, the clipboard and undo buttons, bold, italic, underline, cbColor, and then each button in btnExtra. The test should start at btnNew and follow nextInFocusChain() all the way around. It keeps only named, visible widgets that accept Tab focus and skips internal qt_ children. It then checks the exact sequence from btnNew to btnExtra5, though following the focus chain does not press Tab, so it cannot show whether the grid still traps focus.